The study windows (series log, search steps, load sweep) read program state out of the main window's widgets: the trial counter display, the random-effect checkbox and the view's signals. The study and routing code should instead read one plain model, not the controls. The windows should also close cleanly if the main window goes while they are open.

Today MainBoard keeps the count of trials left only in a QLCDNumber, and fire, hit and missed read it back through trialLeft->intValue(). StudyWindows is built with that counter and the QCheckBox, and it works out the trial number from MainBoard::TrialsPerSeries minus the display. So the windows depend on widgets. I want MainBoard to own a NetworkModel and pass it to the NetworkDisplay and the StudyWindows. showTrialsLeft then sets the model first and updates the LCD after. TrialsPerSeries should come from Routing::TrialsPerSeries so the number lives in one place, and that means including routing.h.

Ownership order matters here. The model should be a std::unique_ptr member, because parenting it to the board would not fix when it is destroyed. The view and the study windows read the model, and Qt destroys children after the members are gone. So ~MainBoard has to delete studyWindows and networkDisplay itself, before the model is freed. That means keeping a studyWindows pointer. A test should close the board while the study windows are open and check that nothing reads a freed model.